The map colours each quake by depth, shading from red through yellow and green to blue, but no test guards that ramp. A band boundary that starts a kilometre early or late would show as a visible colour jump on the map. I want a test that pins the shading down.

DepthColor takes a depth in kilometres and returns a packed colour. The test can split it into red, green and blue with shifts and masks. Its intent is a continuous ramp: pure red at the surface, passing through yellow and green, and ending in a fixed deep colour. Comparing a few hand-picked depths against expected colours would miss the bug that matters most. That bug is a band that starts one kilometre off, which makes one step cover a whole band instead of a small increment.

So I anchor the two ends and then check neighbours. Depth 0 must give 255, 0, 0. Depth 204 must already equal depth 700, which shows the ramp has saturated by then. For every depth from 1 to 204, no channel may move by more than 4 from the previous kilometre. Three full 255-wide transitions spread over 204 km average just under 4 per km, so this bound allows the smooth ramp and rejects a jump. The failure message includes the depth, so a bad boundary is easy to find.